Several source files drift from the project's code style. Some lines run past the column limit, some are wrapped by hand in inconsistent ways, and includes and trailing comments are unevenly ordered or aligned. The code should read as one consistent format, with no change in behaviour, so later formatting passes leave diffs clean.

In GregMonthMoveTarget, the `valid` lambda returns its whole day-range check and the `ok()` test on one line that runs past the width used elsewhere. The final `return GregMove{...}` is split after the month argument of `Date::FromYmd`, with the remaining arguments aligned under the open parenthesis. Neither breaks anything, but both differ from how the formatter lays out the same constructs in the other files. I break the lambda after the second `&&`. I also put the `GregMove` braces on their own line so the whole `Date::FromYmd` call fits on a single indented line. I take the formatter's own output rather than hand-wrapping, so that re-running it leaves this code alone.

The same pass covers the other files: long calls and assignments get wrapped, nested ternaries get aligned, the one-line `+=` and `-=` bodies get expanded, includes get sorted and member comments get aligned. None of this changes tokens. The existing tests should pass untouched, and a formatting check in CI would keep the style from drifting again.